When a student edits a synced page note and Canvas later changes that page, the sync leaves the student's note alone and writes Canvas's whole version beside it as a "(Canvas)" copy. That happens even when the two sets of changes touch different lines. The student then has to compare the two files and carry Canvas's update across by hand. The sync should instead fold Canvas's changes into the edited note whenever the edits don't collide. It should fall back to the copy beside the note only when they do collide. What's new should say which of the two happened.

Today `note_action` decides whether Canvas changed a note by comparing the new digest with `before->sha256`, the record of what the sync last wrote. Once the applier can merge, that record will hold the digest of the merged text, which contains the student's lines. Comparing Canvas's digest against it would be wrong, and so would using it as the note's Canvas baseline. So the record needs to keep, in `base`, the Canvas text a merge was made from. `canvas_changed` should compare against `base` when it is set and fall back to `sha256` otherwise. This keeps a merged note classified as the student's. Canvas's next change then merges again instead of overwriting the note. The new classify test pins this: an untouched merged note with an unchanged Canvas digest comes out as edited_by_student, and a new Canvas digest gives both_changed.

I'm also changing when the record takes the Canvas digest. The old test was `situation == unchanged`. For a merged note the situation is never unchanged, so I'll test directly whether the file on disk already matches Canvas's digest (`already_there`). If it does, or if we write the note outright, the record takes the digest and `base` is cleared, because the file is purely Canvas's again. The same condition decides `unrecorded`. Every note action is marked `mergeable`, so the applier knows which notes' text to keep as a base. Rule-rewritten notes and files never go through `note_action`, so they don't get the mark.

For What's new, the planner can't know in advance whether the merge will succeed. So for write_beside, `tell_note` fills two lists. `changes` gets a merged entry pointing at the note. `changes_beside` gets a changed_note entry pointing at the "(Canvas)" copy. The applier picks one list after trying the merge. Engine tests whose edits happened to sit on separate lines would now merge, so they need edits on the same line as Canvas's change to keep exercising the beside path.